The driver's scripting language has no way to exercise drag and drop in a list. A test script cannot drag a row of the key window's list onto a gap between rows, cancel a drag with Escape, or drop another application's text onto a gap. Scripts need such a command so drag-to-reorder and drops from outside can be tested end to end.

The driver command header documents the command words and holds the parsed fields: a kind enum running from Menu through Wait, Status and Quit, a string argument, a flag, a value, and seconds. None of these can carry a row and a gap at once. I add a Drag kind, plus two unsigned 32-bit fields, dragRow and dragGap, both counted from 1. That needs cstdint. A row of 0 means the dragged thing is text from another application, and that text goes in argument. The existing flag marks a drag that Escape cancels. Reusing argument and flag keeps the struct small and avoids new fields for a rare case.

The parser reads the rest of the line itself. It rejects a row or gap of 0, a number too large for 32 bits, any word other than "to", extra words after the gap, and "cancel" on a text drag. It finds the text's closing " to " from the right, so quoted text that itself contains " to " still parses. The session then performs the drag. Tests should pin each accepted form and each error message.